Several test files for the RIFF-family readers and writers each carry a private copy of the same scaffolding: code that turns a fixture name into a path Wine can open, a whole-file reader, a self-deleting temporary file, and a small byte-layout builder. The copies have already drifted apart in small ways, so fixing or extending one leaves the others behind. I want these test files to share one set of helpers, with fixtures still found in the same folders and every test checking what it checks today.

Right now the Wave64 chunk tests define everything they need in their own anonymous namespace. FixturePath joins VOG_FIXTURE_DIR, "/riff64/" and the name, turns forward slashes into backslashes and prefixes "Z:" so Wine maps it onto the Unix tree. ReadWhole opens a path and returns its bytes. TempFile makes a file in the temp folder with the "r64" prefix, can be built from initial content, and offers Put, Content, Pos, Seek and Length. Layout appends GUIDs, little-endian 64-bit values, raw bytes and fill, lays out a Wave64 chunk whose size field counts the 24-byte header plus the data but not the padding to 8, and builds a file header with the size field set to the total length. The display-list tests carry nearly the same set under the "displist" folder, and the library sources are already moving their own file I/O helpers into one shared place, so this is the test-side counterpart.

The problem is duplication that has started to diverge. The display-list TempFile has path() and Close() but no Length() and no content constructor, and its Content() never shrinks the buffer to the count actually read, while this one does. Its Layout speaks 32-bit RIFF with four-character ids and odd-byte padding; this one speaks GUIDs and 8-byte padding. None of that is a reason to keep separate copies, it just means whatever merged version I write has to be a superset.

I'll move the helpers into a shared test header, riff64_test_util.h, under a namespace riff64test, and pull it in here with a using-directive so the test bodies keep calling Bytes, ReadWhole, TempFile and Layout unchanged. FixturePath stays as a thin local wrapper over FixtureIn("riff64", name), because FixturesPresent and the tests already call it with just a name. An alternative the code suggests is a single fixed fixture directory baked into the helper, but each suite has its own subfolder, so taking the subfolder as an argument is the simpler shape.

The edge cases are all about the merge. Chunk needs both a GUID overload with Wave64 sizing and a const char* overload with RIFF sizing; the two differ by id type, so overloading resolves cleanly, but I must not let the padding rules cross over. Layout::File refers to KVRIFF64_RIFF, so the shared header must include kvriff.h itself rather than relying on include order. TempFile must keep the content constructor, Length, path and Close, and Content should keep the shrink-to-read behaviour. The temp-name prefix differs between suites and probably doesn't matter, but I'll keep it harmless. I also need to check that the names I keep locally here, Widen and U64At, don't collide with anything the shared namespace brings in, since a using-directive plus a same-named function in the anonymous namespace could make calls ambiguous.

Beyond this file, the display-list tests need the same treatment with "displist" as the folder, and the build has to make the new header reachable from both test targets and still define VOG_FIXTURE_DIR for whichever unit now expands it. Other test files with their own copies probably exist and deserve a look.

For testing, the point is that behaviour does not move: every existing Wave64 and display-list test should pass as before, and FixturesPresent should still find source.raw, which proves FixtureIn produces the same Z:-prefixed backslash path. A small direct check that Layout's GUID chunk writes a size of 24 plus the data length and pads to a multiple of 8, and that its RIFF chunk pads odd data by one byte, would pin the merged builder down.